The command-line refusal test checks the interval range three times: too low, too high and not a number. The range belongs to the core, not the tool. One out-of-range value should be enough, keeping the suite lean without weakening what the tool test guards.

RefusalsExitOneWithTheMessageAndChangeNothing has a table of refusals. For interval it has three rows: "4", "241" and "five". All three expect "Interval Range of values: 5 to 240 Minute\n" and nothing sent. What the tool owns is passing a refusal through: exit 1, that message on stderr, and nothing written to the station. The bounds 5 and 240, and the handling of text that is not a number, are probably the core's to decide. So testing the tool on every way to break the range repeats the core's tests. I am keeping "241" as the one row. It still pins the exit code, the exact message and the empty sent list.

Before I drop "4" and "five", I still need to confirm two things. The core's tests must cover the lower bound and non-numeric text. The tool must hand the typed text to the core instead of parsing it itself. If the tool parses "five" on its own, that row has to stay. The GUI test is trimmed the same way: the setup dialog's range loop becomes a single "241" case folded into the setup test, and it checks that nothing is written.